The Esc copy in `copyedit` reaches into the destination pane's internals: buffers, saved text, disk state, cursor and drawing. Its notice is also built by hand in the shared buffer. Pane-level operations should live with the pane, so that callers cannot leave one half-done. Notices should be raised the same way everywhere.

Today `copyedit` loads the source text into the other pane and copies `savedtext` and `savedlen`. It takes the disk state with `takedisk` and restores the cursor offset, clamped to the new length. Then it redraws. The saved-text steps write members of `editview` directly. The command pane does the same kind of thing when it appends output. If one caller forgets a step, such as the draw or the history reset, the pane drifts. So I am moving the whole sequence into an `editview` member that leaves the pane laid out, the cursor placed and the pane drawn. The window then just asks for the copy. I am keeping the clamp to `len` for when the cursor sat past the end of a shorter text.

The refusal message for an unsaved other pane goes through the shared `notify` formatter, not `snprintf` into `publicbuffer` plus `dispmsg1`. It keeps the same text. After the call, `synced` and `hassynced` must still record what was copied. A test should copy into a pane whose old cursor lies beyond the new text's end and check that the cursor lands at the end. It should also check that an unsaved, unsynced destination is left untouched.